When the desktop session logs out or the process receives a kill/terminate signal, the program ends without saving settings. Only closing the window saves them today, so preferences get lost. Any external termination request should save settings just as closing the window does, then exit cleanly.

Right now main builds the WindowSwitcher, attaches the menu commands, and hands control to Main. Settings are saved only on the path where the window is closed, which probably runs Form_QueryUnload on the active DisplayWindow. A session logout or a SIGTERM never reaches that path, so the program quits without saving. I want a small platform object that turns such OS-level requests into a Qt signal. In main I connect that signal to a lambda that looks up the current window through switcher.current(), calls Form_QueryUnload on it if a window exists, and then calls programEnd.endNow(). That way the existing unload code does the saving and I don't duplicate it.

If no window is open yet, the lambda skips the save and still ends the program. The object has to be alive before Main runs, so it is created in main's scope. A test should send a terminate request and check that the settings were written and that programEnd.hasEnded() becomes true.